The recovery dialog tests list the fat32 fixture through a test reader that only knows FAT. Because of that, they never use the listing code the explorer itself relies on, and they are tied to a single filesystem. The listing path is being made sturdier: a folder too big for the remaining memory now reports "out of memory" instead of losing the program. These tests should list folders through that same shared path. The dialogs would then be checked against the rows users actually see, without being tied to FAT.

Today the fixture mounts the fat32 image and builds a FatFolderReader from the mounted volume, exploration.lists and the entry checks. It then wraps the reader in ReaderContents, whose listFolder and folderKey forward to that reader. The root items for the recovery dialogs come from calling listFolder with a null folder. All of this runs through a FAT-specific walker. The general listFolder that takes an ExploredVolume, which now catches std::bad_alloc and returns an out-of-memory outcome with no rows, is never exercised here.

I want the fixture to hold a reader built on the shared listing path. It takes an ExploredVolume made from the test disk's volume, the exploration and the checks, instead of the three separate pieces. ReaderContents should not care which reader it wraps, so it takes a reference to test::FolderReader, which is probably the common interface both readers implement. Only the member the fixture owns and the make_unique call that builds it name the concrete type. This is better than teaching the FAT reader about the new outcome handling. It keeps one source of truth for rows, and other fixture images would work without new test code. I still need to confirm that the listing reader answers listFolder(nullptr, ...) as the root. Its folderKey must also stay stable across calls, because ReaderContents relies on it.

Elsewhere, the include switches to the listing reader's header. The GatedWriter, wiring and item collection stay as they are. The tests should pin down that the root items gathered at setup are still non-empty, and that names and folder flags still come through as before. The recovery dialogs should still drive saves through the gated writer exactly as they did with the FAT reader.